The range-for header in the D3DMeshTest test about merged quads keeps its winding whichever edge is shared. It wraps its three index lists in a way that does not match the project's formatter. It should be reflowed to the expected style so formatting checks stay clean. Test behaviour must not change.

The loop in AMergedQuadKeepsTheWindingWhicheverEdgeIsShared walks three IndexList cases, one for each edge the two triangles can share. The header currently breaks after the second list and aligns the third under the first IndexList, just inside the opening brace. That is probably not what the project's clang-format settings produce. It is layout only: the three index sequences, the square, the expected vertex order, and the fillGpu and ReadBack calls all stay the same.

I will let the formatter decide the layout rather than hand-align it. The colon stays on the first line. The whole braced list of three IndexList values moves onto one continuation line, indented past the for, which should fit within the column limit. Nothing else needs to change. No new test is needed, since the existing assertions already pin down the behaviour and should pass as before. Other files may need the same reformatting, and that is worth a separate check.